The channel list and WHO list tables grow without limit. A server that keeps sending LIST or WHO rows can make them hold any number of rows and use ever more memory. These tables should stop at a generous bound, set well above what the largest networks send. Extra rows should be dropped, and the status window should say once per window that the list is full.

Today TListing::AddChannel and TWho::AddUser pass every row to TReportModel::AddRow, which always appends. Nothing stops the growth, so a LIST or WHO reply that never ends keeps filling the table. I am putting the cap in the model's AddRow, with a MaxRows constant of 100,000, because both windows share that model. AddRow will return false and add nothing once the model is full. AddChannel and AddUser will pass that result back to their callers. I am not checking the count in the connection handlers, because every caller would then have to repeat the check. The model is the one place that knows how many rows it holds.

The notice belongs to the connection handler, which has the status window and the language texts. To say it once rather than once for every dropped row, TReportWindow gets a FirstDrop flag that is true only the first time. The flag lives on the window, so a freshly opened window will say it again. That is acceptable. For LIST, a dropped row should also skip the "channels listed" hint. The texts ChannelListFull and WhoListFull are needed in the language files. A test should send MaxRows+10 rows for each table, then check that the row count equals the bound, that the last row kept is row bound-1, and that the status text holds the notice exactly once.